Engines run by the direct backend can leave processes behind: a child in their group, or a grandchild in its own session, each holding the engine's pipes. The tests should prove that repeated connect and disconnect cycles leave no such processes alive and no descriptors leaked.

Today the sandbox's no_engine_left only covers the engines started from here, since all_pids collects just the start pids per engine. Anything a fake engine spawns and leaves behind goes unchecked, so a leaked grandchild holding a pipe open would pass. The fakes already log "child" and "grandchild" records with their pid. I want a left_behind(tag) accessor that gathers those pids across both engines and feeds them into all_pids, so no_engine_left covers them too. The doc comment has to say so.

Logged pids alone miss anything a fake forgets to log, so I also add live_descendants, which walks /proc by parent pid from getpid, skipping zombies. I add open_descriptors, which counts /proc/self/fd minus the iterator's own entry, to catch reader threads that keep pipes open. The tests should cover many connect and disconnect cycles and an engine that exits at once. In both, no descendants should stay alive, and in the cycles test the descriptor count should eventually return to where it started.